When the sound device goes away mid-show (a USB headset unplugged), the audio engine gives the application no way to find out that sound has stopped, or why. We need a call that reports the reason the output device was lost during the current session. We also need a way for tests to simulate the loss, so the player can log it and carry the show on without sound.

Today the engine header declares the session calls (init, free, cues, placeChannels), guarded by session_ and cueMutex_. There is no state at all for an output device that has stopped taking sound. An output thread that sees a refused write has nowhere to report it, and the player cannot ask. I am adding a free function, deviceLost(why), so outputs can call it from any thread, including their mixing thread. That is why it must not take session_. It uses a separate lostWriter_ mutex and an atomic lost_ flag. The reason text goes into a fixed buffer of 256 characters, written before lost_ is set. That way a reader who sees lost_ true can read the text without locking.

Only the first reason in a session is kept. Later calls return early. clearDeviceLost runs in init() and free() under session_ while no output is running, so a new session starts clean. The reason is reported only while the engine is initialised. loseDevice exists for tests: it tells the output to fail its next write, or marks the loss at once when there is no output. The test should pin down several things: the reason is null before the loss and non-null after it; the player logs the loss exactly once; and after a fresh BASS_Init the reason is null again.